At start the poem database's five- and seven-character line counts are worked out again on every launch, because the counts taken ahead live only in memory. That costs a full count of both tables each time. The check that the file is still the one counted looks only at file identity, size and times, so a write that leaves those alone could show stale numbers. The counts should survive from one start to the next, be reused only while the database is truly unchanged, and be counted afresh otherwise.

Right now CountPoemLinesAhead stats the file, counts both kinds through its own read-only DatabaseConnection, stats again, and keeps the result in a function-local static guarded by a mutex. LineCountsTakenAhead hands the counts back only when the path matches and StampOf still gives the same device, inode, size, modification and change times. Nothing is written anywhere, so every process counts from scratch, and MainWindow::OnCreated falls back to two CountPoemLines calls when the ahead count is missing or stale.

Two weaknesses follow. The counts never outlive the process. And the stamp trusts coarse timestamps and size: a write of the same size within one timestamp tick goes unnoticed. Changes still sitting in a write-ahead log are invisible to a stat of the main file too.

I want this stamp-and-cache logic out of the query file and in a unit of its own, since it now also touches disk and no longer belongs with candidate-line queries. That also lets this file drop sys/stat.h and mutex, with the PoemLineCounts struct and both declarations moving out of the query header. The callers that include poem_query.h only for these need their includes switched. The stamp gains the eight header bytes at offset 24, the change counter and page count, so any committed write changes it. A non-empty "-wal" file means no stamp at all, so nothing cached is trusted then. The counts are stored in a small versioned text file next to the database, holding the stamp fields and both counts. It is read with a size cap and ignored on any mismatch, parse failure, wrong field count or negative count, since it can always be rebuilt. In MainWindow the fallback becomes a single call that counts through the open database and stores the result for next time.

Edge cases: a missing or non-regular path gives no stamp, and a short header read leaves that field zero. A test should pin that stored counts come back for an unchanged file. It should show they are refused after a header change, while a non-empty log exists, with an unexpected version word, or with a corrupt count. It should also confirm an ahead count is dropped when the file changes during counting.